When a board is opened on a module that was left in the other chopper mode, setting a CHOPCONF field that belongs to only one mode is encoded for whatever mode the program last assumed. The value can then land in another field's bits without any warning. Until the program has actually read or written Chm on this module, such a set should find out the module's real mode first, and reopening the port should forget what was known. Separately, there should be a way to watch each request frame and its reply as they pass, for debugging a link.

Today `Set` picks the chopper mode from Chm if the caller gives it, and otherwise from `known_[FieldId::Chm]`. `known_` is filled by `GetGroup`, `SetGroup` and `Set` itself. Nothing records whether that entry came from this module. `Open` resets `lostReported_` and the exchange but not the mode knowledge. So right after opening, or after switching ports, the mode is a default or is stale. A field such as a const-Toff-only one is then run through `EncodeForModule` for the wrong mode and written into the wrong bits of the register.

I will keep a `chmKnown_` flag. `Open` clears it. It is set wherever Chm really passes to or from the module: when `GetGroup` reads it, when `SetGroup` writes it, and when `Set` sends it. In `Set`, once the given map is built and range-checked, I look for any given field whose `mode` is not `ChopperMode::Both`. If there is one, and Chm is neither in the call nor known, I call `RequireOpen` and then `GetParameter` on Chm's parameter. I decode the result with `DecodeFromModule`, store it in `known_` and mark it known.

There are two obvious alternatives, and I reject both. Reading Chm before every set costs an exchange each time, yet this object is the only thing changing the mode while the port is open. Refusing the set until a group has been read pushes the problem onto every caller. The one-off read is cheap and invisible. The header comment for `Set` needs to say this: the single get happens first, everything else is still checked before any write, and a field of the other mode then sends nothing more.

Some edge cases follow. If Chm is given in the same call, no read happens, because the value given wins. If a set has only `Both` fields, no read happens either. The read happens before the per-field mode checks, so a call that is later rejected has still spent one get. The value it stored is a true reading, so keeping it is harmless.

For tracing, I add a `FrameTrace` callback. `Request` calls it with the frame built by `BuildModuleCommand` before the exchange, and with `RxData` after a successful reply. A lost port or a silent board produces no reply call. The outgoing frame is rebuilt with the same arguments as the exchange, so it should match what is sent. Whether every send path goes through `Request` still needs a look.

Tests should cover the following. A fresh board on a module in const-Toff mode, given one standard-mode field, reads Chm once and encodes for the right mode. A second such set reads nothing. Giving Chm in the call reads nothing. Reopening the port reads again. The trace sees the sent frame, then the reply, in that order.